The inlier-marking step of zelt_fit's refit, row_inliers, still works one row at a time: it rebuilds the scaled variables, powers and basis for every row and takes a dot product per row. It also keeps its own per-row copies of the residual, noise-scale and keep/drop rules. It should process rows in tiles like the rest of the fused pass, so this step gets the same throughput and shares one definition of those rules. The keep flags and bisquare weights it writes must not change, whatever the row count, block layout or thread count.

Today row_inliers gives each thread a scratch slice of d + d*(top+1) + p + (1+2d) doubles, cut into a RowScratch. For each row in a block, form_row writes the scaled u_j, the powers u_j^k and the basis phi, and returns the scaled target. evaluate then takes the residual as v minus dot(phi, coef). If a noise model g is present, it gets rel from relative_scale, which clamps half of Q'g to ±kLogRel before exp, and divides the residual by it to get t. The row is kept when |t| < bisquare in bisquare mode, or |t| <= cut otherwise. The weight is 0 for a dropped row, 1 for a kept row without bisquare, and (1 - qb²)² with qb = min(|t|/bisquare, 1) otherwise. The InterruptPacer steps once per row, with a cost of p*(d+2)+8.

The problem is that this pass is a separate, scalar copy of row evaluation. It handles one row at a time, with a short dot product and a loop over terms. The tiled evaluation the rest of the fused pass is probably built on works on kTile rows at once, so this path is slower. It also carries its own version of the residual, rel and keep rules, which can drift from the tiled version. Once row_inliers is moved over, RowScratch, dot, form_row, relative_scale, RowFit and evaluate have no remaining users, as far as I can tell, and I delete them. The header comment needs to say rows are evaluated a tile at a time.

I could keep form_row and call it once per row inside a tile loop, but that keeps the duplicated rules and gains nothing. Instead I build a Tile over the thread's scratch, sized as Tile::columns(d, top, p, 0) * kTile. The last argument is 0 because this pass needs no extra columns. Each tile is filled by load_tile, passing nullptr for what I believe is the optional row-weight input, and evaluate_tile writes r, t and keep, with nullptr for the outputs I don't need. Before relying on it, I still need to check that evaluate_tile applies exactly the old rules: the kLogRel clamp, t equal to r when g is absent, strict < against bisquare and <= against cut.

For the weights, I branch on has_bisquare once per tile rather than once per row. In bisquare mode the weight is keep times (1 - qb²)², which is 0 for dropped rows, as before. Because qb is clamped to 1, the factor is never negative. Without bisquare the weight is just keep. The keep array gets the tile flag cast to uint8_t, which assumes T.keep holds 0 or 1. The pacer now steps once per tile, so its cost becomes kTile times the old per-row cost.

The edge case to watch is the final tile of a block: m = min(kTile, hi - t0). Only m entries of T may be read or written back, so that no rows spill into the next block and no stale data from a previous tile leaks out. Blocks still only write their own rows, so team scheduling stays order-free. The per-thread scratch bound and the check that thread < threads still hold with the larger scratch size.

A test should compare keep and weight element by element against a straightforward per-row reference. It should cover row counts that are not multiples of kTile or of block_rows, a single block and several blocks, and runs with one thread and with many. It should exercise fits with and without g, with and without bisquare, and include residuals placed exactly at cut and at bisquare, so the < versus <= boundaries are pinned down.